The Qt backend does not yet honour several parts of the backend interface. When the program opens a popup menu that only the left button should pick from, such as the tray icon's menu, a right click still chooses an item. This goes against the program's intent. Message boxes and popup menus still take raw integer style and flag values instead of the interface's typed button choices. Lists are rebuilt in full on every change, which is slow for a long schedule. The backend should follow the newer interface: typed menu buttons and box buttons, and list changes applied as they happen.

Today popupMenu takes an int flags argument and ignores it. The comment there says Qt's menus take either mouse button, which is "what the flags ask for". The menu is run with QMenu::exec at QCursor::pos(). After it returns, the code checks that the form view is still live and the runtime has not ended before it acts on the chosen action. messageBox takes an int style and assumes style 0, one OK button and no icon. The backend also exposes windowId, which returns the native winId of the form's window. The interface now drops windowId, so the override goes too. Anything that still calls it needs a look.

For the menu, the interface now passes ui::PopupButtons. When the value is Left, a right-button release inside the menu must not trigger an item. I want a right press outside the menu to still close it, as it does now. So I will filter only MouseButtonRelease events whose button is Qt::RightButton and whose position lies in the menu's rect. Everything else passes through. An event filter object on the stack is enough. exec blocks, and when the filter object is destroyed Qt removes it from the menu's filter list, so I do not need to uninstall it by hand. Subclassing QMenu or handling the actions' triggered signal would fit worse. The menus are already built elsewhere, and QMenu::exec already returns the chosen action, which is what we read. The filter needs QMouseEvent. I will use position(), not the older pos(). The Both case keeps today's behaviour. I will add a comment that the menu opens at the pointer, which for the tray is where the user clicked.

messageBox only needs its signature changed to ui::MessageBoxButtons. The program's boxes still have a single OK button and no icon, so the body can stay as it is. The argument is left unnamed.

For lists, the interface gives a listChanged hook carrying a ui::ListChange. The backend forwards it to FormView::applyList, in the same way changed goes to apply. FormView moves from QListWidget to a QListView over a model that follows the change, so it reads only the visible rows. The header has to declare the override and lose windowId.

Tests should pin down a few things. A list of 100000 rows should read only a small number of rows. The selection should follow inserts, removals and resets. The existing item-text and click-selection test should now pass against QListView. For the menu, a right-button release inside a Left-only menu should not select anything, while a left click should still pick the item.